The panel's close button is drawn by hand-written painting code: a cream disc with a brown cross. More close-style buttons are needed, some in other colours, sizes or with a drop shade. Copying that drawing code for each one invites drift. Any screen's picture maker should be able to draw this kind of button, and the existing close button must look exactly as it does now.

Today `closeButton` sets no pen and brushes a `kCream` ellipse inset by 1 point. It then draws two round-capped `kBrown` lines whose width is `w * 0.1`, from `w * 0.32` in from each corner. The only things that would vary between variants are the colours, the inset, the arm offset and the stroke fraction. So I am putting a shared `crossDisc` next to `roundBackButton` in the shared drawing helpers and declaring it in the header with a comment explaining each parameter.

Some variants probably want a shadow. I am adding an optional black ellipse of `shadeAlpha`, drawn first and offset down by `shadeDrop`. It defaults to 0 so the shade is skipped and `closeButton` becomes a one-line call with the same numbers. Stroke and arm stay fractions of `w`, as they were, so both the 1x and @2x scales behave the same. A test should check that the close button's rendered image is pixel-identical to the current one, and that a nonzero `shadeAlpha` adds dark pixels only below the disc.